The header comment on chooseFromBoxMenu, the test helper that opens a box's right-click menu, is long and reads as a description of how it works inside. Callers only need the contract. The focus and click details belong beside the code that needs them, where they can say why the entry is clicked.

The declaration of chooseFromBoxMenu carries a four-line comment. It says the box takes the focus as by a click, and that the menu closes and hands the focus back before the entry acts. It ends with the return contract. Only the contract matters to callers: the menu opens as on a right click, the first entry that `entry` accepts is chosen, and the result is false, with the menu closed, when nothing matches. I will cut the header comment down to that.

The reasoning about the click moves into the definition. There the comment will gain the reason for clicking the entry rather than triggering it: an entry triggered with the menu still open would hide what the focus coming back does. That way a later change to triggering keeps its warning.

In the same file I will move entryOfLineBoxWord below entryOfBoxWord, with its body unchanged. The header may want its declarations reordered to match, which still needs a look. Behaviour does not change, so no new test is needed. Existing tests that use chooseFromBoxMenu should still pass.